The picture code still uses VCL-style names such as TGraphic, TRect, EInvalidGraphic, EFOpenError and psStarting. These make the code read as a Delphi port and don't fit the rest of the project's naming. Rename them to plain descriptive names everywhere, with no change in behaviour.

The read-ahead header declares Take as returning a std::unique_ptr<TGraphic>. Its comment on Start sends readers to TGraphic::SetLargestDrawSize. The picture base class is being renamed to Image across the project, together with its companions: TGraphicClass becomes ImageClass, TRect becomes PixelRect, the ps* stages become the scoped ProgressStage enum, and the E* exceptions become InvalidPicture, FileOpenError, FileCreateError and ConversionError. The header has to follow, or it won't compile against the renamed class. Its comment would also point at a name that no longer exists.

In this header that means two things: the return type of Take and the comment reference. Start, Drop and Path keep their signatures. Callers such as MainWindow::LoadPicture move to the new names at the same time. A leftover old name is a build error rather than a silent fault, so the compiler checks the rename. The existing read-ahead tests should pass unchanged. Any test code that names TGraphic or the old exceptions also needs a look.